Replaying a process that sits far into a very large recording freezes the window. Opening the replay makes the program walk through every earlier line before anything happens, and with a recording of many megabytes that takes long enough to hold up the whole interface. A process near the start of a file should still open at once, and one far in should open at once too. Its replay should begin as soon as its first line is found. The user should be able to pause, jump to the end or stop while the search goes on. The replay must still play exactly the process's own lines, and no lines if the range is not in the file.

Today load() hands the range to rewindToFirst(), which probably reads the recording line by line from the start until it reaches m_firstLine. start() calls rewindToFirst() again before it schedules the first line. All of this runs on the caller's thread. For a process that begins gigabytes into a file, the window waits for a full line-by-line parse of everything before it. That parse is the cause: the cost grows with the file's length, not with the process's length.

Nothing before the first line is needed except where it ends. So I am going to count line ends only, with memchr over large blocks, in a RecordingReader::skipLines that reports the offset reached, how many line ends are still to pass, and whether the input ran out. rewind() then gets an offset and a count of lines before it, so the reader can start in the middle of the file with its line numbers still right. A faster scan alone does not bound the delay, though. I considered running the whole load on a thread. Instead I keep a synchronous scan of up to LoadScanBytes (8 MiB) in load(), so small and near processes behave exactly as they do now and load() can still report errors directly. Only the rest goes to QtConcurrent::run, watched by a QFutureWatcher. The background task opens its own QFile by path and holds a shared_ptr to an atomic stop flag, so it never touches the replay's device and can outlive the replay. The destructor and stop() only set the flag and clear m_seeking.

The replay's state has to behave while the search runs, and that is where the edge cases are. start() sets Playing but returns without rewinding while m_seeking is set. seekFinished() then rewinds to the found offset and schedules the first line. If the offset is -1, because the file ended first or the search was stopped, it sets Finished when the replay was Playing or Paused. A pause during the search must not lose the first line, so the remaining pause time is reset to 0. A jumpToEnd() during the search has to be remembered in m_jumpWhenFound and carried out once the line is found. After stop(), a late result must change nothing, so cancelSeek() clears m_seeking and seekFinished() returns early. m_firstLine is clamped to at least 1 so that skipping firstLine − 1 lines is never negative. skipLines seeks back after the last line end it passed, so the bytes of the partial block are read again and not lost.

Other parts also have to change. load() tells the caller that a search is under way through isSeeking(). The header documents that a distant first line is looked for in the background and that a missing one ends the replay as Finished. The application probably has to wait for the thread pool on exit. That still needs a look.

The test writes a file whose filler is larger than LoadScanBytes by about a thousand lines, written in blocks of 1000 lines. The first line of the charge is rounded up to the next whole block plus one. After that comes a nine-line charge. After load(), isSeeking() must be true and start() must report Playing. In the rows with no action, with a jump and with a pause then resume, all nine charge lines must arrive in order and the state must end Finished. While paused, no line may come before resume. After stop, the state must stay Idle even after waiting long enough for the search to finish, with no lines. A range starting 100 lines past the charge's first line must finish with none played.